RoundHalfEven is slow, and every receiver sample goes through it. When the processor is in its default rounding mode, the function should be quick. Results must not change: halves still go to the even neighbour, and NaN and infinity pass through unchanged. This has to hold in every rounding mode a library might leave the processor in, not just the default.

Today RoundHalfEven returns non-finite values as they are. For finite values it takes std::floor, computes the remainder (which is exact in binary floating point), and settles ties by hand. That is correct, but it costs real work on every receiver sample. In the default mode, round to nearest with ties to even, the hardware already does exactly this rounding through std::nearbyint. So I check std::fegetround() == FE_TONEAREST and return nearbyint(value) when it holds. I can't call nearbyint unconditionally: in FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO it would round differently, so in those modes the existing floor-based path has to stay. nearbyint also passes NaN and infinity through, so the fast path can come before the isfinite check. The source file needs <cfenv>.

The test should run the existing cases, including 1e20 and 4503599627370497.5, under all four modes. It should check that NaN stays NaN and, newly, that infinity comes back as infinity. Each mode goes under SCOPED_TRACE, and the test asserts that fesetround succeeds. Afterwards it restores FE_TONEAREST so later tests are not affected.